The tests still reach AI fields on enemy doubles (aiState, savedAiState, acceleration, duelTimer, wasHit, targetPoint, brain) by writing to them directly as members. Other fields such as health and stateTimer already go through the Inside accessor. These stragglers should use the same route, so that every test reads and writes enemy state the same way. The fields can then be reorganised without breaking test code piecemeal, and the tests' expected values should stay as they are.

In this file the near-nearest test sets dying.aiState to DEAD_WAITING directly. The stun test sets enemy.aiState and enemy.acceleration[2] directly and then checks savedAiState, aiState, acceleration[2] and duelTimer as plain members. Only stateTimer already goes through Inside(enemy). That mix is the problem: the AI fields are probably moving, or going out of direct reach, behind whatever Inside exposes. Any test that still names them as members will either stop compiling or touch the wrong storage. The fix is to route each of these reads and writes through Inside(...), the same way health and stateTimer are handled.

I will not add convenience getters or setters on EnemyDouble. The tests already have one accessor in use, and a second path would bring the mix back. The same sweep is needed in the other test files: detonate, prowler (including brain and targetPoint), combat attack (wasHit, aiState), and world update (ActorDouble's aiState). Accessors that stay plain members in those lines, such as heading, x, y, flags and anim, I leave alone. Inside needs to work for both objects and pointers, since it is called both ways. No expected value changes, so the existing assertions are the check. The stun must still leave savedAiState as PLAY_ANIMATION, aiState as TIMED_HOLD, acceleration[2] at 0, duelTimer at 0 and stateTimer at 168.